Today the command line's --mode takes only a bare number from 1 to 9 for show and render. Users have to look up which number means which view, and the numbers do not match the menu shortcuts. The user should also be able to name the view ("rendite", "Konto"), case ignored. The help should list each view's number, name and menu shortcut.

At present a mode number is turned into a ViewMode in one place only, ModeFromNumber. The mode's traits carry a title, menu text, key and tool bar text, but no name that a user could type. Without such a name the command line can only check a range of numbers. I want each ModeTraits to carry a plain ASCII name, such as "bestand", "realisiert" or "jahresuebersicht", next to the title. A ModeFromName lookup then sits beside ModeFromNumber, so reading a mode stays in this header's functions and the traits table remains the single source. I am not deriving names from toolText, because values like "G+V" and "Grafik" are ambiguous or poor words to type.

The match ignores case, so "RENDITE" and "Jahresuebersicht" both work. Umlauts are not accepted, so "jahresübersicht" fails. The CLI validator rewrites a name into its number, and the help footer builds its table from the traits. Tests should show that each name gives the same output as its number, that "09" is accepted, and that "0", "10", "grafik" and "" are rejected.